The kill test ends an install run at each of its steps in a child process, as a SIGKILL or crash would, and checks that the next start's recovery restores the template directory exactly or keeps the finished installation, with no backup directory left behind. A crash leaves everything the process wrote in place. A power loss does not, because data that was never synced to disk is gone. Nothing tests that case today, so a missing fsync before a journal record or rename could go unnoticed. I want the same every-step check run under a simulated power loss.

Today each child sets g_endAtStep, installs EndProcessAtStep as the operation hook and runs RunInstall. At the chosen step the hook calls _exit(kKilledStatus), and otherwise the child exits 0 or 1 depending on the result. The parent waits and returns the exit status. The single test, EndAtEveryStepIsRecoveredAtTheNextStart, does an unhindered run to count the operations and capture the installed tree, then ends at every step and checks recovery. It also expects at least operations minus 3 recoveries. Because _exit leaves all written bytes visible, the test cannot catch a write that was never made durable.

The fault-injection layer is getting a power-loss model. TrackUnsyncedData(on) records, for each written file, how much of its length has reached disk. The point moves at each fsync, fdatasync or syncfs. SimulatePowerLoss truncates those files back to that length and leaves names as they are. So in the child I switch tracking on according to a g_powerLoss flag, and I route every exit through one EndProcess helper. With the flag set, the helper simulates the power loss before calling _exit. That helper is also used on the normal exit after RunInstall, because a run that reports success must stay installed even if power goes right afterwards. That is the durability promise the test should pin down.

I turn the test body into a member, EndAtEveryStep(bool powerLoss), and run it from two tests: the existing one with false and a new PowerLossAtEveryStepIsRecoveredAtTheNextStart with true. I keep the existing expectations for the power-loss test as well. It is worth checking that the EXPECT_GE bound still holds there, since truncated journal tails could change how many ends leave something to recover. The model only sees a sync after it happens if the code notes it. So the places that fsync or fdatasync have to call NoteDataSynced: the copy, the replacing file's Commit and the journal appends. WriteAllUncounted has to call NoteDataWrite before it writes.